The newly added zodiac tests in the chart test file contain several statements that run past the project's line-length limit: an entry in the bad-input table for `--zodiac vedic`, the argument setup and the tropical comparison run in the sidereal-zodiac test, and the loop over the fields that should match between zodiacs. The file no longer matches what the project's formatter produces, so a format check would flag it. Bring these lines back into the house style without changing what any test checks, so the formatter leaves the file untouched.

The zodiac tests work as they are. `BadInputGetsOneLineAndStatusTwo` expects `--zodiac 'vedic': expected tropical or sidereal` for an unknown zodiac. `SiderealZodiacGivesTheSiderealSignsReading` builds a `sidereal` argument list from `kNewYear2000`, runs a tropical chart with `--json`, and loops over `strMoonNakshatra`, `strDashaAtBirth`, `strNextDasha`, `strDashaNow` and `astrChartPositions` to check that both zodiacs agree on them. The only problem is layout: four of these statements were written on single lines that are too long for the configured column limit. The neighbouring entries, such as the `Sidereal` case, already break after the `With(...)` call, so the file is inconsistent with itself.

The fix is to let the formatter's own wrapping decide where each line breaks. The `vedic` entry breaks after the `With(...)` element, matching the `sideways` and `Sidereal` entries next to it. The two initialisers break after `=` with a continuation indent. The range-for breaks after the colon so the brace list fits on the next line. I could silence the formatter around these lines, raise the limit, or shorten names and argument lists, but each of those would either hide the problem or touch what the tests mean. Reflowing keeps the tests byte-for-byte the same in behaviour.

One edge case matters. The expected error strings must stay as single, unbroken literals. The tests compare exact message text, and an intact literal is easier to find with grep when the message wording in the parser changes. Wrapping only at element and operator boundaries leaves every string literal, every argument order and the loop body alone. The same formatting pass also touches a batch test's `ada` argument table and a ternary in the sign-code helper, where only whitespace moves. That batch test file also separately updates the expected column list to include `zodiac`, which is a real expectation change and needs its own check against the header parser.

No new test is needed, because nothing observable changes. What should still hold is that every case in the bad-input table and the sidereal/tropical comparison behaves exactly as before, and that running the formatter over the file afterwards produces no further edits.